Scripts and tools can look up a single service (a method or property) and read its parameters, description and samples. What they cannot do is describe a whole class: its superclass, kind, which clients it serves, its description, and the full list of its instance and static services. That gap blocks documentation and introspection features. An interface that describes a class as a whole is wanted.

The header declares ServiceInfo as an abstract Refcountable interface. It reports a service's property data type, its parameter count, each parameter's info (returned as a new reference or null), and its sample file and text. Nothing at class level groups these services. So a caller has no way to enumerate what a class offers or to learn its superclass and kind. I will add an abstract ClassInfo beside ServiceInfo, using the same conventions: out-parameters of String, and lookups that return new references or null. Enumeration fills a SimpleArray with new Strings for names, or with IDs, and returns an i32 status. That means the header now has to include core/SimpleArray.h.

Static services are the class object's own services, not its instances'. I could give every method a separate static variant. Instead I will use one flag bit, kStaticServices at 0x1000000, passed to getServiceNames and getServiceIDs. By-name and by-id lookups keep explicit static variants, because they take no flags. getKind documents 1 for a class and 6 for an enumeration. getDescription takes a bool that chooses short or long text.

Implementations still need a look, along with whatever registry hands these objects out. A test should check three things. First, that the name and ID listings agree. Second, that the static flag selects a separate set of services. Third, that a lookup of an unknown name returns null rather than a reference.